The results picture (kekka.bmp) bakes its Japanese words straight into the code: the clear-bonus and stage-record tabs, the row labels, the units, the money line and the two badges. That makes the screen impossible to translate, unlike the other front-end pictures that are moving to a lettering file. The results screen should take all its words from the lettering text instead. A longer translated word must never spill out of its panel, tab or badge. If any word does not fit its space, building the picture should report failure so the translator hears about it.

Right now MakeResultsPicture takes only the data directory. DrawBonusPanel, DrawRecordPanel and DrawMoneyPanel draw their labels through Label and Unit as fixed Japanese strings like "残機", "音符", "点" and "クリア時の残機". DrawRecordPanel keeps a local table of eight label and unit pairs. DrawBadge writes "ノーショット" and "ノー音符奥義". All of it goes through DrawText or PanelTab, which have no idea how much room a word has, and every panel helper returns void. A longer English label would run past the left edge of its panel or over the numbers, and nothing would notice.

I will pass a Lettering::Results into MakeResultsPicture and have each helper read its words from it. The other pictures already work this way: the shop uses DrawFitting with a width and PanelTab with a limit, and both return bool. I will follow that pattern here rather than inventing a second one. Every draw call that shows a translatable word becomes a DrawFitting or PanelTab call with an explicit width. Each helper returns whether its words fit, and MakeResultsPicture ANDs the results with SaveBmp32. I write these as `fits = X && fits` so every word is still drawn after the first failure. The picture stays complete and the failure still gets reported.

The widths need care because each word grows from a different edge. Labels are right-aligned at a fixed x, so Label takes a left limit and passes rightX minus leftLimit. Units start after the printed number and grow rightward, so Unit takes a right limit. I will keep an 8-pixel inset, kInset, inside every panel. To make those limits readable, I will give each panel named kLeft and kRight values and build the Panel call from them. The bonus tab may end flush with the panel's right edge. The record tab keeps 12 pixels short. The badge text is centred in a 140-wide badge, so it gets 140 minus 16. The money note after the lives count runs to the panel's right inset. The "×", "=", "+" and "→" signs and the "STAGE CLEAR!" title stay as they are, since they are not words to translate.

Some units may legitimately be empty, such as a record row that needs no unit. Unit treats an empty string as fitting and draws nothing, which leaves the number alone. The parser turns a second word of "-" into an empty string, which is how a translator writes "no unit". The record rows arrive as pairs, one label and one unit per row, so I unpack words.records[k] directly. In the bonus loop, the pair must hold a const std::string& so the loop does not copy the strings.

Elsewhere, the Lettering parser needs a results section with exactly eight record pairs plus the single words. It probably uses the new ExactlyPairs<8> helper, but that still needs a check. Whatever calls MakeResultsPicture has to load the lettering and pass words.results. It must also treat a false return as a build failure.

A test should pin down three things. First, the default Japanese lettering still builds kekka.bmp and reports success. Second, an oversized record label, bonus tab or badge word makes MakeResultsPicture return false while the file is still written. Third, a record row whose unit is "-" builds with no unit drawn and does not count as a failure. A test of the parser should reject a results section with the wrong number of record rows.